Some replay and serial tests fail or pass by chance on a busy or slow machine. They lean on fixed sleeps, and one grid comparison can silently accept a fixture that has no grid or the wrong number of cells. The tests should be deterministic and say clearly what they expect.

In the replay golden-file test, gridCells(*r->grid) is compared straight against *readCells(...). If cells.txt says "no header", readCells probably returns an empty optional, and dereferencing it is undefined rather than a clear failure. A truncated file would also only show up as a confusing mismatch. I will keep the result, require it with QVERIFY2 and a message that a replay always shows a grid, check its size against kGridCells, and only then compare the contents.

In the slow-playback case, QTest::qWait(100) only waits an amount of wall time. I want to prove that the window keeps processing events while playback waits and that Term stays empty. The sibling tests use letPeriodsPass for this, so I use it here as well with ten periods of 10 ms. That ties the check to event-loop progress instead of raw time. The later QTRY_COMPARE on "\r\nfirst" stays the way it is.